Names the operator types that become file or folder names (recording prefixes, user names, profile titles, experiment script names) are only checked for allowed characters. An overly long name is accepted and only fails later, when the file is written. Such names should be refused up front, with a clear message.

Right now isValidFileName and isValidFilePath only reject empty, reserved or hidden names and characters that are not allowed. Nothing limits length. File systems cap a single name at 255 bytes or UTF-16 units, and the recorder also appends a time stamp and an extension. So a long prefix gets through the dialog and breaks only when the log is created. I want one cap, MaxNameLength = 64, in the header. At three bytes per character, plus the longest suffix the recorder adds, that still stays within 255. A byte-exact check per file system would be fragile. A fixed character count is simple to explain to the operator.

The limit applies to each component, not to the whole string. So for paths I split on both '/' and '\' and test every part. An empty string is not too long. tooLongText takes a path flag, so the message can say that the limit is per folder and per file name. The callers, meaning the recorder prompt, settings dialog, users dialog, profile editor and script dialog, each need the new check after the character check. The test should pin down these cases:
- exactly 64 passes and 65 fails;
- a long part anywhere in a path, with either separator, fails;
- the bound still fits 255 bytes together with the time stamp suffix.